The test helper that runs the real program as a user would, named ProgramRun, builds only on POSIX systems. It includes unistd.h without any condition and always installs a child-process hook that calls setpgid and redirects error output. That stops the join tests from compiling on Windows, so the command-line and join behaviour cannot be checked there. The helper should build and run the program on Windows too.

ProgramRun::start sets up the environment and the working folder. It then always calls QProcess::setChildProcessModifier with a lambda that runs ::setpgid(0, 0), may point error output at errorFd, and calls inChild. Both setChildProcessModifier and setpgid are Unix-only, and so is the unistd.h include. I can see two ways to fix this. One is a Windows branch that tries to copy process groups with its own API. The other is to compile the POSIX parts only on Q_OS_UNIX. The tests that use errorFd or inChild, for example to set limits or hold a noexec mount, are POSIX-specific anyway. The test files that go with this are probably guarding them or calling QSKIP on Windows. So I'll guard the include and the modifier block with Q_OS_UNIX and keep the errorFd and inChild members on every platform, so callers still compile. I'll note in their comments that they only take effect on POSIX.

One edge case: on Windows, a test that sets errorFd or inChild will quietly get a normal pipe and no child hook. Any test that depends on them needs its own guard, and the callers still need checking for that. I'm also splitting the one-line finish, err and tempFile bodies onto separate lines, with no change in behaviour. The test to pin down is simple: the join suites build on Windows, and on Linux a run still starts in its own process group and writes to errorFd when one is set.